The lifecycle test that checks the trace file header requires "Bitness: 64". A 32-bit build of the test program therefore fails this test, even though the header is correct for that build. The test should accept whichever bitness matches the build it runs in, so the suite can pass in 32-bit builds.

The test EachInitializationCycleOpensANewTraceFileWithItsHeader searches the first trace file for the module path followed by a fixed "Bitness: 64" line. When the test executable is built for 32 bits, the SDK probably writes "Bitness: 32", so the search returns npos and the test fails. The test is wrong here, not the SDK. The same effort to support 32-bit builds is changing other tests too, such as the registry view rule tests that now branch on _WIN64.

I'll choose the expected line at compile time with #ifdef _WIN64, giving a "32" variant in the other case, and keep the module-path search as one find over the concatenated string. Checking the pointer size at runtime would also work. The preprocessor form matches how the rest of the suite is branching. It also ties the expectation to the same macro the build uses. The header prefix and the "Uninitialize Ends" checks stay unchanged. The test should pin down that the module line is followed directly by the bitness that matches the build.